The CodeFree credentials tests fail on slow or heavily loaded machines even when the code works. They put tight wall-clock limits on behaviour whose real timing depends on the scheduler. One bound says a load that gives up must have waited under 1.5 seconds. Another gives a joining load only 700 ms before its own timeout. The polling helper has its own hard-coded ten-second budget. These tests should pass reliably on a busy CI machine and still catch a load that truly hangs or ignores its context. They should also share the project's common way of waiting in tests.

The `Eventually` helper in this test file runs its own loop. It sets a give-up time ten seconds out on `steady_clock`, sleeps 2 ms between checks, and returns false once that time has passed. Other test files carry near copies of the same loop. Those are moving to `base::testkit::WaitUntil` from `base/testing/deadline.h`, so here I include that header and make `Eventually` a one-line call to it. I keep the wrapper so the call sites stay as they are. I pass no limit, so the shared helper's default budget applies. The login tests are different: they pass `kGenerous` explicitly because they need it. The ReadUntil comment elsewhere calls its limit "stretched", so the shared default may scale on slow machines, but I still need to confirm that.

The real flakiness is in the two context-honouring tests. In `LoadsWaitForARefreshInFlightWithTheirOwnContext`, the second load waits on a refresh that hangs until the test ends it. It must give up with `DeadlineExceeded` because of its own short context. The check `waited < 1500ms` measures scheduler latency more than correctness. The bound only has to tell "gave up on its own context" apart from "waited for a refresh that never ends". So I raise it to 60 seconds and add a comment saying the refresh hangs until the test releases it. The same reasoning covers `WaitingForAnotherProcessHonoursTheContext`, where the other process holds the lock until the test ends.

The third load's 700 ms timeout has a different role. It must still be running when the first caller is cancelled, about 100 ms after the joiner starts. Under load, 700 ms can run out before that cancel, and then the test is not checking what it claims. Four seconds leaves a wide margin and is still short. The tests must keep checking that the error is `DeadlineExceeded` and not a "context canceled" leaked from another caller, and that the stored "sk-old" record still serves.